Loading every account code's balance at once is slow and memory-heavy. `CariEkstre::tumBakiyeler` reads the FINBAKIYE rows through a plain query and builds a QVariant for each value. With around a hundred thousand codes this cost adds up. It should read the rows more cheaply and return exactly the same results as before.

Today `tumBakiyeler` runs a QSqlQuery over FINBAKIYE, skipping code 'PK'. For each row it calls `q.value(n)`, converts the values with `toDouble()` and `toText()`, and inserts the trimmed code into the hash. Every `value()` call allocates a QVariant. Across a hundred thousand codes, three columns each, that is three hundred thousand QVariants. I want to go through the project's RowStream reader instead. It calls back once per row and exposes `number(i)` and `text(i)` directly. The SQL stays the same, and so do the hash contents and the trimming. I add the include for db/RowStream.h.

The edge cases to keep are these. Codes with Turkish letters and a trailing blank must still be found by their trimmed spelling. Fractional amounts must stay exact, with no rounding from the number path. PK must still be left out. The bench's "all balances" explain should now name the FINBAKIYE query this function actually runs. A test should check per-code sums, including after deleting movements, which probably keeps FINBAKIYE current. It should also confirm that the 'ÇİĞ ' code is found as 'ÇİĞ' with values such as 0.1+0.2 and 1e-7 preserved, and that a code left with no movements disappears.